Filling report work tables is slow. A report writes rows by the ten thousand, and each value is set by its column name. Every set compares that name against the catalogue's QString names, converting from Latin-1 each time. The column lookup should be cheap enough that per-value naming stays practical. Behaviour must stay the same, including the error on a misspelt name.

Today the catalogue helpers build each Column from a QString only. The row writers' findColumn wraps the caller's const char* in a QLatin1StringView and compares it with the stored QString name, even on the fast path where the expected index is right. That Latin-1 to UTF-16 comparison runs once per value on every row. I want each Column to also carry the name as code spells it, as a const char*. Then the fast path becomes a plain qstrcmp against that pointer. Only a miss falls back to the existing columnIndex lookup by QLatin1StringView, and that path keeps the misspelt-name handling. The simplest way is to route all the little helpers (alpha, number, integer, date, logical, autoinc) through one column() builder that fills in both forms. The const char* is a string literal, so it lives for the whole program.

One edge case: a Column built elsewhere would have a null key, and qstrcmp handles null, so it just misses and falls back. While in there, WorkRowWriter's expected position should start at the first bound column, not 0, when an AUTOINC key leads the table. That applies both in the constructor and after append(). Otherwise every row begins with a guaranteed miss. Tests should pin down that values land in the right columns with and without an AUTOINC key, and that a misspelt name still reports an error.